Asking a regex result for the position of each match costs time proportional to the match's offset, because the subject prefix is re-converted from the start every time. Walking all matches of a long subject ends up quadratic. Positions should stay correct byte offsets in the code-page-936 subject whatever order matches are requested in.

Right now textOf computes a match's position by converting the whole UTF-8 prefix of subjectUtf8 up to the match start back to code page 936 and taking its size. Every call does that, so iterating the matches rescans the subject repeatedly. I'll have State remember the last UTF-8 offset it converted and the matching text offset. Then it only converts the stretch since that offset, so an in-order walk costs one pass over the subject. Match starts are character boundaries, so the conversion can be split there. If a caller asks for an earlier offset, I reset to zero and convert from the start again. That keeps random access correct, just not fast.

The cache is mutable state inside const methods, so I guard it with a mutex. State probably gets shared when a RegexObject is copied, which makes guarding it necessary. The test builds a subject of 200 repeats of 章节x, where each repeat is 5 bytes in GBK. It asks for matches out of order, with repeats and jumps backward, and expects position index*5-1 each time. It also checks that a copy still works and that the position is left untouched for a missing group.